The Qt surface test suite still checks that a polygon drawn on an ImageSurface uses its own pen and brush colours with no blending, including an exact colour on the outline pixel. Polygon drawing is being reworked, so this check no longer fits. The suite should stop asserting it and keep passing.

Right now `polygonsUseTheirOwnPenAndBrushWithoutBlending` builds a 50 by 50 `ImageSurface` at 96 DPI and clears it to `kWhite`. It then calls `Polygon` with four points, a blue pen colour and a green brush colour. It checks three exact pixels: green fill at (25, 25), blue outline at (10, 25), and white background at (5, 5). That test ties the suite to the current `Polygon` call shape, where the pen and brush colours are passed straight in. It also ties the suite to one exact outline pixel, which depends on how Qt rasterises the edge.

The polygon path is changing along with other files, so the test no longer describes intended behaviour. I am removing it rather than rewriting its assertions here. The callers and the `Polygon` declaration still need a look so that everything matches. Any new polygon test should probably avoid pinning an exact colour on the outline. The other tests, such as `printMovesLikeALinePrinter`, stay as they are.